The account card dialog paints its photo area on a flat window-colour background, and the dialog itself gets no themed background. It clashes with the other account pages, which use the tiled dialog background. The dialog and the photo box should show the same tiled backdrop.

Right now TFAcc2 keeps Image1 as a plain QLabel placed at 500, 5 with a size of 240 × 290. DrawPhoto builds a new ARGB canvas of that size and fills it with palette().color(QPalette::Window). It then draws the photo or a placeholder, adds the GAcFrame picture on top, and hands the result to setPixmap. Any part the frame or photo leaves uncovered shows plain window colour. The dialog draws no background of its own. TFAcc1 already uses zagadrix::TImageBox for its page images. I will reuse that class here rather than build a second tiling helper inside the label code.

In the header, I forward-declare zagadrix::TImageBox, retype Image1 to it, and declare a paintEvent override. In the source, the constructor makes the box with its geometry. DrawPhoto starts from Image1->TiledCanvas() and finishes with SetCanvas. paintEvent calls PaintDialogBackground over the dialog's full width and height.

The cursor and the event filter that opens the photo picker have to keep working on the new widget type. A test should check that clicking Image1 still reaches ChoosePhotoFile. It should also check that the box is still 240 × 290 at 500, 5.